The sample-corpus tests pass silently when the sample folder is missing, empty or half-populated. A missing MANIFEST.tsv just skips the suite, and a run that reads zero samples gives only a bare count failure with no hint of which folder was empty. I want a clear skip when the folder is absent. I want a loud, located failure when it exists but holds nothing to test.

Right now the corpus path comes from the compile-time NORVALE_CORPUS_DIR. SetUp skips whenever kCorpus / "MANIFEST.tsv" does not exist, so "no folder at all" and "folder present but the manifest is gone" look the same: a skip, never a failure. The EverySampleImageMagickDecodesIsReadAtItsListedSize test ends with EXPECT_GT(checked, 0). That catches an empty run but says nothing about where. The other corpus, conformance and FLIF suites have the same pattern, so I want one shared helper header, SampleFolders.h, that they all use.

In this file I switch kCorpus to norvale::test::CorpusDir(). SetUp uses NORVALE_SKIP_WITHOUT_FOLDER, so only an absent folder skips. A folder that exists but has no regular-file MANIFEST.tsv then fails via ASSERT_TRUE, naming the path. The final count check becomes ExpectRanOver(checked, kCorpus, …). The failure then names the folder and what was counted: samples the manifest lists as decoded by ImageMagick. A test should pin three cases: a missing folder skips, a folder without a manifest fails, and a manifest that yields zero checked samples fails with the folder in the message.